Building the one-line summary of each RTCM message is slower than it should be. Most of the time goes into working out the exact week and day seconds of the message's reception time, and every message with a decoded record pays that cost. The summary needs that reference only to decide which side of a half-period boundary an epoch falls on. I want summaries produced faster. The printed epoch text must stay identical to what the exact reference gives, including epochs right at the unwrap boundaries and reception times at the very start or end of a week or day.

Today appendSummary calls referenceTimeOf(msg) for any message that has a record and whose type is not printed without a time, and passes the result into epochClock. For MSM and SSR headers, that feeds unwrap against weekSeconds, or against daySeconds for GLONASS through glonassToGPSDay. The only thing unwrap does with the reference is decide whether the epoch lies more than half a period from it. Yet the exact reference costs divisions, and those are most of the summary's latency. For ObservationData the reference isn't used at all, because the clock comes from o->Time.

I could make referenceTimeOf itself cheaper, but formatMSMEpoch and decodedTimeText take a ReferenceTime from callers, and the modulo behaviour is pinned to fmod bit for bit. So I'll leave it alone. I also can't just use an approximate reference unconditionally. An epoch a fraction of a millisecond from ref ± period/2 flips to the other period, and the hundredths can change with it. Instead I'll wrap the reference in a small per-message object that starts from a cheap estimate and switches to referenceTimeOf(msg) only when the estimate can't be trusted. The estimate is msg.Timestamp.UnixNano() * 1e-9 plus four days, reduced by multiplying with the reciprocal of the week and day and truncating through int64, with no division. It is off by microseconds at most. A 1 ms margin covers that comfortably.

The fallback cases need care. A zero timestamp goes straight to the exact path, as does any value outside (0, 2^52), where the int64 truncation or double precision stops being sound. A week or day estimate within the margin of 0 or of the period could land in the wrong period, so that goes exact at construction. At unwrap time, if the epoch is within the margin of either ref - period/2 or ref + period/2, the object turns exact before unwrapping. That means the object is mutable and passed by non-const reference. It also has to remember the message pointer so the exact path stays available. The constructor from a ReferenceTime starts out exact and never needs it.

The signatures of glonassToGPSDay, msmEpochClock, ssrEpochClock and epochClock change to take this object. formatMSMEpoch and decodedTimeText wrap their given ReferenceTime as an exact instance, so their output doesn't change. The class uses referenceTimeOf before its definition in this file, so it relies on the declaration that is probably in the header, since tests call detail::referenceTimeOf. I should confirm that.

The test should compare the summary against formatMSMEpoch with the exact reference for both a GPS MSM type (1077, week) and a GLONASS one (1087, day). For each reception time it should step two milliseconds either side of each boundary ref ± period/2, skipping values outside the period. The reception times should include the last and first moments of a week and the end of a day. They should include a case where half a day back lands 0.4 ms below an epoch whose hundredths depend on the unwrap. They should also include boundaries a tenth of a microsecond from a whole millisecond, and a date years out, to exercise the estimate's precision. Counting the checked cases guards against the loop silently skipping everything. Exactly one boundary of each pair should fall inside the period, giving five steps per type per reception time.

The existing whole-period modulo test must still pass unchanged. That confirms the exact path is untouched.